When a body line handed to the SMTP client holds a bare CR or LF, the client sends those bytes unchanged inside DATA. This happens whether the line comes from MailMessage or from OnGetData. Dot-stuffing only recognises a line start after a CR LF. So a line like "x\n." or "x\r.\rRSET" can put what a lenient server reads as a lone "." on the wire. That ends the message early and runs the rest as commands, and many servers refuse bare line ends anyway. Every line end inside a body line should go out as CR LF, and any line that begins with "." after it should be dot-stuffed. The data should end only at its closing dot.

Right now sendMessageLine treats a line as plain when it does not begin with "." and holds no LF. Plain lines go out as they are, and the CR LF is added after them. A line that fails that test is copied into lineOut_ with one "." added at each line start that holds a ".". A line start is either position 0 or a position right after a CR LF pair. Bare LFs are copied through, and so are bare CRs. A line holding only CRs and no LF does not even leave the plain path.

So "x\n." is sent as x, LF, ".", CR LF. A server that accepts LF as a line end sees a line holding only "." and ends the data there. "a\r.\rRSET" never enters the copying loop, so its CRs go out bare. The root of the problem is that the code decides where a line starts by looking back two bytes for CR LF. Meanwhile the bytes it sends still contain line ends that are not CR LF.

I'll rewrite the loop so it normalises line ends as it goes. A CR LF pair, a lone CR and a lone LF each become one CR LF. A lineStart flag is set after each of them, and the dot check reads that flag. I prefer this to adding more cases to the look-back test, because the look-back cannot express "lone CR" or "lone LF" without becoming confusing. The output also has to stop containing bare line ends, not just get the dot right.

The plain test must now also reject a line that holds a CR. Otherwise lone-CR lines would skip normalisation. Base64 lines hold neither CR nor LF, so they still go without a copy.

The edge cases need exact rules. A line end as the last character ends that line, and the CR LF added after it ends an empty line. So "x\r" becomes x, CR LF, CR LF, and so does "x\n" and "x\r\n". "\n\r" is LF then CR, so it counts as two line ends. "\r\r\n" is a lone CR followed by a CR LF pair, also two line ends. When the pair check looks ahead it must stay in bounds, using i + 1 < length. Header lines pass through the same function, so they get the same treatment. I should also check whether any other path writes body bytes without going through sendMessageLine. I believe not, but it needs a look.

The tests should run each case through both MailMessage and OnGetData and compare the exact bytes the server receives against the expected wire form followed by ".\r\n". They should also confirm that Mail still finishes with code 0. Cases to cover:
- plain lines, including " ." and a tab
- an empty body and an empty line
- "." and ".."
- CR LF dot CR LF inside a line
- LF then dot
- lone CR then dot
- a lone CR in mid-line
- a dot after an inner LF followed by a dot-led next line
- CR, LF and CR LF at the end of a line
- lines that begin with a line end
- LF CR, and CR then CR LF

A test against a real server should check that such lines arrive inside the message as separate lines rather than being run as commands.